Writing the data file for a long list of files is slower than it should be. `dataFileBytes` builds its text piece by piece, and it makes throwaway strings for every quoted entry. It also runs the surrogate cleanup over the whole text even when nothing needs fixing. Large playlists should save quickly, and the bytes written must stay exactly as they are today.

Right now `dataFileBytes` starts from a `QString` holding the position line and appends each path or quoted pair, then CRLF. So the buffer grows in steps as it goes. Quoted entries go through `quotedField` twice. That builds two temporary strings, which are joined with a comma before they reach the text. At the end `replaceUnpairedSurrogates` always runs over the whole text. I plan to reserve a rough size up front: 32 plus, for each file, the path length, its assignment length and 8. That size is only a hint, so a low guess just means a regrow. Then I will add the quoted fields straight into `text` with a new `appendQuotedField`, placed next to `quotedField`. `quotedField` will call it too, so both follow one quoting rule. The new function appends the item whole when it has no double quote, and doubles each quote otherwise.

I will guard the surrogate pass with `isValidUtf16()`, so it only runs when a lone surrogate exists. Plain text goes straight to `toUtf8`. The output must not change by a single byte. A test should pin the exact bytes for these cases: plain paths, paths with commas, paths starting with a quote, embedded quotes, non-empty folders, and an unpaired surrogate written as U+FFFD.